The block that builds fake engine units in `FakeTable` does not match the layout the project's code formatter produces, so a format check of this file reports differences. The file should come out unchanged when the formatter runs on it, with no change in behaviour.

Right now `FakeTable` switches on `i++` and uses the local `FAKE_CASE` macro to stamp out cases 0 through 13. Each case calls `Fake<k>` with the unit's name, variant, stop-on-failure flag and log line, then breaks, and a `default` case also breaks. The logic is fine. The problem is layout. The macro's continuation backslashes are not aligned, and the invocations are packed onto lines in a way the formatter rewrites. The formatter does not know that each `FAKE_CASE(k)` expands to a case label, so it indents the invocations and the `default` label in its own odd way.

I could wrap the block in formatter-off markers to keep the hand-made layout. I would rather accept the formatter's output, so the file has no special regions and later runs leave it alone. The cases stay 0 to 13 in the same order, with the same arguments, and `default` still just breaks, so nothing changes when it runs. Existing tests of `FakeTable` should pass as they are. The check that matters is that running the formatter again is a no-op.